The Port Trunk page and the LACP State Activity page are both built on the second trunk form, and each builds the same frame by itself. That frame is a header over a scroll box of rows, with an Apply button below it. Each page also reads the port names and the trunk groups, and fills only when the trunk reply arrives. Because the two copies are identical, any fix to one has to be made again in the other, and they can drift apart. I want that shared frame defined once, with both pages looking and behaving exactly as they do now.

Right now each constructor calls PortPages::NewStripArea with its own header name, captions, widths and scroll box name. Each then creates m_Apply, makes it the default button and adds it to the panel layout. Each registers it as a write input, adds the TSessionPortNameGet and TSessionPortTrunkGet2 reads, and connects clicked to EventOnApplyClick. Each also overrides Passes in the same way, so that kCmdPortNameGet does not trigger a fill. The only real differences are the strip-area parameters, the Apply handler, TModulePortTrunk2's AddInputs call and the Activity page's disabling of HeaderControl1.

I'll add a shared base, PortPages::TTrunkStripPage, derived from Pages::TPage. It takes those strip parameters in its constructor and keeps the area in a const m_Area and the button in a const m_Apply. It owns the Passes override and declares EventOnApplyClick as pure virtual, so the connection can be made once in the base and each page overrides the handler. I prefer this to a free helper function. A helper could share the widget setup, but it couldn't carry the Passes override or the connection to a virtual handler.

The derived pages still copy m_Area's fields into their own members, so their other code stays the same. m_Apply leaves both headers. TModulePortTrunk2 still calls AddInputs on its header, scroll box and panel. The Activity page still disables HeaderControl1. The order of the reads has to stay names first, then trunk. A test should check that a port-name reply alone does not fill either page and a trunk reply does. It should also check that Apply still reaches each page's own handler and stays a write input.